The style-sheet call in fieldButton has a string literal that runs past the project's line-length limit. Other files have the same problem. The source should be rewrapped so every line fits within the limit, and the button's look must stay exactly the same. This keeps the formatting consistent and the code readable.

Right now fieldButton passes one long QStringLiteral to sheet(). The first piece of that literal runs past the column limit the rest of the codebase now keeps to. The same sweep is rewrapping long calls and realigning trailing comments in the colour constants, CommandBar, FixedDialog and the splash and info forms. I want the call to setStyleSheet to open on its own line, with the sheet(...) argument indented below it. I also want the first literal piece split after "border: none; " so that "border-radius: 4px; padding: 0 10px;" starts the next piece. Adjacent literals concatenate, so the resulting style sheet text must not change.

The edge case is whitespace at the joins. The split has to keep the trailing space after "none;". The leading spaces on the later pieces, before "font-weight" and "QPushButton:disabled", must stay too, or the selectors and declarations run together. A test should check that the button's styleSheet() string is identical before and after. It should still have the @SteelBlue, @SteelBlueDark and @SteelBlueFaded placeholders resolved by sheet() and keep the fixed 23-pixel height.